The monthly decade-table pages (evaporation/snow/icing/wind, ground temperatures, frozen soil/sunshine, cloud amount/form/height and probably others) each carry their own copy of the same frame code. Each page holds the rule-row and label literals, builds its own pane layout, runs its own four-pass draw loop and prints the page number and ends the page itself. This makes each page harder to read and lets small layout fixes drift between pages. I want these pages to share one decade-page frame, so that each page states only how it differs. The printed output must stay exactly as it is today.

Today this page is a standalone class that builds everything itself. The constructor makes a DecadeLayout from the BlockTops and StatisticRows literals, RowRules from RuleRows, a RowCells helper and the day count. draw() sets TextAlign to 0 and calls DrawInPasses with a local Panes() function. It switches on Pass to draw the corner, the column headings, the decade row headings (RowLabels, three characters per label, 37 labels, from BodyTop) and the body. It then calls PrintPageNumber with page 6 at y 13750 and ends the printed page. The ground temperatures, frozen soil/sunshine and cloud pages repeat nearly the same code, differing only in numbers and small pane tweaks.

My plan is to move that shared part into a common decade-page base. Each page then keeps one frame record: corner width, body top, table bottom, row height, the three row literals, the row labels, the label width and the label count. The base owns the canvas, tables, layout, rules, cells and days members plus lw(), so the page only fills in hooks for the corner, column headings and body, and gives its page-number text and position. I prefer this to a free helper that takes a pass callback. The pages differ in data, not in control flow, so a shared renderer with overridable hooks removes the duplicated switch as well as the literals. Making the page inherit from the base privately and exposing only draw keeps the page's public surface the same for the registration code.

This page has the most departures from the common frame, so I have to keep each one explicitly. The column-heading pane stops at LeftTableRight with PaneMargin on both sides, because the wind statistics sit in the body to its right. The row-heading pane needs an extra height of 50, and the corner is the custom drawCorner, whose band rules run into the first heading, not the stock corner pane. The page number is 6 at y 13750, not the default position. I set all of these on the base's page configuration in the constructor, with a short comment on why the heading panes end at the left table. drawBodyRules must now draw the base's rules instead of a page-local rules_.

Other pages need matching edits. Ground temperatures sets its corner rule bottom to BodyTop. Frozen soil/sunshine clears the row-heading pane after sizing, drops its extra height to 0 and needs a different label layout. The cloud page passes 11960 as the table bottom directly, because its local TableBottom constant is no longer needed. I still need to check that the base's defaults match what each page used before, especially the corner rule bottom and the default pane extents.

While I am here I'll remove SplitIcingWind. I believe nothing in this file calls it, but I'll confirm with a build and a search that no other file depends on it before deleting it.

A test should pin down that the rendered output is byte-for-byte the same, and this page deserves the closest look. That means the same pane extents, the 50 extra on the row-heading pane, the corner band, the 37 row labels drawn three characters wide, and rules that stop at LeftTableRight. It also means the page number text for 6 landing at y 13750 and TextAlign still being 0 when drawing starts. Comparing the output for a 31-day month and a shorter month would also cover the days count that the base now computes.